The `add` command of tessovar-tool still talks to the user in English. This covers its usage text, its errors for a missing build folder, a bad version id and a `--run` file not in the build, and its success line. The rest of the tool is moving to Russian, so `add` now reads as a leftover and looks inconsistent next to the other commands. Its help, errors and confirmation should be in natural Russian. They must carry the same facts as now: the default wait, the version-name rules, the file and byte counts and the library path. The usage must still start with the command the launcher quotes.

Today the `add` command prints English everywhere. `kAddOptions` explains that every file of BUILD_DIR is stored and installed as version ID on the dev channel, started by FILE, and that it waits up to --lock-wait seconds, 15 by default. `add_usage` prefixes the text with "usage:" and `core::kAddCommand`. The failures cover a missing build folder, an invalid version id (which quotes the id and `library::kMaxVersionNameLength`) and a `--run` that is not a file of the build. The success line reports the id, file count, byte count and library root. The other commands are being moved to Russian, so `add` has to follow.

The translation should keep the same wording as its siblings. Publish uses "нет папки сборки {}" and "--run {}: такого файла нет в {}", and both commands hit the same conditions, so an error should read the same whichever command raised it. The prefix becomes "использование:", matching update and publish. I keep `core::kAddCommand` as the first thing after the prefix, because the launcher's empty library quotes that command. The option line that continues the usage stays exactly as it is: flags, placeholders and the dev channel name stay literal, and only the prose changes.

The version-name message needs care. It must still substitute the id and the length limit in that order. It has to say honestly that only Latin letters count, plus digits and . - + _, and it must keep the rules about a leading dot and the .part/.old endings. I use «» quotes around the id, as Russian text does. For the success line, "N files, M bytes" forces plural agreement. A "файлов: {}, байт: {}" label form avoids having to decline the nouns for each number. The argument order stays id, count, bytes, root.

Nothing else in the file should change behaviour. A test should pin down that `add_usage()` still begins with the usage prefix followed by `kAddCommand`, and that each failure still reaches `fail` with the id, path or limit filled in. Any existing test that matches the English text needs updating. Whether the console shows Cyrillic correctly probably depends on locale setup in the tool's entry point, which still needs a look.